On the occasions-of-revelation (asbab) screen, a screen reader has nothing useful to announce for the skin's image buttons, so blind users cannot tell what each one does. Each of the eight buttons should be announced with a clear name in English and Arabic: back to the main menu, print, copy, opening the aya in the Quran, and "unused" for the ones that do nothing.

Right now Tfrm_asbab::formCreate builds the skin with BuildSkin("asbab", {1, 2, 3, 4}), loads the titles into list1 and starts the stars. Nothing gives the buttons a spoken name. ButtonClick has the real behaviour for each number. The other screens in this group (fourty, azkar, tagweed, remark, quran, doaa, the topic tree reader) are getting the same treatment: they fill the inherited ButtonNames with a table of {button, English, Arabic} entries before the skin is built. I'll follow that pattern. The table goes in an anonymous-namespace ButtonNameTable placed next to ButtonClick, so the names sit beside what the buttons do, and it is forward-declared near the top so formCreate can call it. ButtonNames has to be set before BuildSkin, probably because building the buttons is when the names get attached.

Buttons 1 to 4 are the same set passed to BuildSkin and have no action here, so I'll label them "Unused" rather than leave them silent. Then 5 goes back to the main menu, 6 prints, 7 copies, and 8 opens the chosen aya in the Quran, which is specific to this screen. A test should check that all eight numbers have a name in both languages and that each name matches what ButtonClick does for that number.